Smoothing many rows at once, for example across a whole diagram, is slow on large documents. Each row's smoothing walks every relationship, annotation and sample event to renumber edge references, and probably triggers its own layout. I want a way to smooth a set of rows that gives the same durations, lane counts and reference numbers as smoothing each row in turn, but without a pass over the references per row.

Today SmoothWaveform reaches SmoothRecords, which merges records, renumbers the edges, and then calls ShiftMergedReferences with that row's merges straight away. Each call scans all references, so cost grows with rows times references. I will add a SmoothRows entry point that runs inside a LayoutBatch. It sets a pointer member, m_pendingShifts, to a local map keyed by the folded row name. While it is set, SmoothRecords stores any non-empty merges under that key instead of shifting. A map of vectors of merge lists, applied in order through ShiftedReference, keeps the numbers identical even if a row is smoothed twice. Keying by FoldedName matches the case-insensitive row names in references. If smoothing throws, the pointer is cleared before rethrowing. If nothing merged, I return early. Otherwise I shift relationship start and end edges, call RecalcLayout(1) when relationships exist, then shift annotations and sample events.

The test builds two identical documents with rows "A" and "B". Relationships name the start row as "a", so the case folding is exercised, and their edge indices run from -1 past the last edge. It smooths one document row by row and the other through SmoothRows, then compares edge numbers, durations and laneCount. Separately, the delay network now keys ends by hash, so Neighbours may return false matches. I am declaring DelayHolds and MarkVisited for the propagation code, which probably has to check ends itself and record visited marks. That code still needs a look.